Several Qt window tests repeat the same five lines of setup: a temporary files harness, preview-only settings saved to QT.TVL, desktop feedback, a program state, and default settings loaded. That copying invites drift between tests. Each test should get this standard app setup from one shared place.

In showOriginalPictureShowsTheCurrentSourceAndMainKeysAct, the test builds its own AppHarness. It saves previewOnlySettings() to files.path("QT.TVL"), makes a QtDesktopFeedback, constructs a ProgramState over that feedback and file, and calls loadDefaultSettings(). The script window test repeats the same sequence, so I am moving it into a QtAppHarness that exposes files, feedback and state. A helper object that owns these is the right place for them, because member order keeps feedback alive longer than state. If every test rebuilt the sequence itself, it would be easy to get the order wrong.

In this test, the later code already uses the names files, feedback and state. So I bind them as references to app's members and leave the rest of the body untouched. The assertions stay as they are. The only thing to confirm is that the test still passes when its setup comes from the harness, and that MainWindow and OriginalPictureWindow are still destroyed before app is. Both are declared after app, so that holds.